When the server refuses to start because a shared-memory segment with its key already exists and belongs to another user's running server, it tries to tell which board that server serves. If the server's working directory cannot be seen, it attaches the segment read-only and reads the configuration copy from it. It does this without checking how big the segment is. A segment under that key that is smaller than the board's layout, and so is not a server's at all, gets read past its end. Such a segment should be left unread, and the message should then say the board cannot be seen.

Today TellWhoRuns collects the creator PID, the last attacher PID and the owner uid of the conflicting segment. It takes them from the shmid_ds when the caller could stat the segment. Otherwise it takes them from /proc/sysvipc/shm through SegmentHoldersFromList, which finds each column by its header name and parses the row whose shmid matches. It then calls RunningBoardOf with the segment id and the chosen PID. RunningBoardOf first looks for kvconfig.bbs in /proc/<pid>/cwd. Failing that, it shmat's the segment read-only and reads the data directory out of the configuration copy inside it. That read assumes the segment has the full layout the server creates. Nothing checks this, so a foreign or truncated segment under the same key would be read beyond its mapped length.

The size is already at hand on both paths. shmid_ds carries shm_segsz, and the kernel's list has a "size" column, so there is no need for another syscall. I add a size out-parameter to SegmentHoldersFromList and parse it with strtoull, since segment sizes can exceed what atol comfortably holds. I also include sizeAt in the max-index guard. If a kernel's header lacks the column, the row is then skipped as it would be for any other missing column, and the function returns false instead of indexing past the values.

I could check the size inside RunningBoardOf by calling shmctl IPC_STAT myself. But the whole reason for the list fallback is that this user may be unable to stat another user's segment. Passing the size in keeps one source of truth. RunningBoardOf gets a size parameter and returns empty when size < kSegmentSize, before attaching. The check goes after the working-directory lookup, because that lookup does not touch the segment and is still a valid way to name the board. The check rejects only smaller segments. A larger one still holds at least the layout's bytes, so reading the copy stays within bounds. I document in the function's comment that a segment of another size is not treated as a server's.

There are edge cases. When neither the stat nor the list yields data, known is false and size stays 0. That path only reaches RunningBoardOf through whatever branch handles unknown holders, so a zero size simply skips the attach, which is the cautious outcome. When the PID is 0 because the server lives in another PID namespace, the cwd step is skipped and the size gate decides alone. An empty result already prints "a board that this user cannot see", so no new message is needed.

Other callers of RunningBoardOf or SegmentHoldersFromList, if there are any elsewhere in the file or project, need the new argument. This probably needs no search, since the compiler will flag any call I miss. kSegmentSize has to be the same constant the server uses when creating the segment, and I should confirm that rather than assume it.

A test should create a segment under the board's key that is smaller than kSegmentSize, with no kvconfig.bbs in its creator's cwd. It should check that the message reports a board the user cannot see and that nothing crashes. A second test should feed a /proc/sysvipc/shm-style listing and check that size is parsed from the named column, and that a row missing it is rejected. A full-size segment should still report the data directory from its configuration copy.